Mapping each pixel row through the per-channel lookup tables is slower than it should be. Every byte written can, for all the compiler knows, change the table pointers held in the Tables struct, and the pixel stride is only known at run time. The row mapping should run faster for 3- and 4-byte pixels while producing exactly the same output.

MapRow walks the row in steps of the runtime pixel size p and rewrites bytes 0, 1 and 2 of each pixel through t.b, t.g and t.r. Because the stores go through a uint8_t pointer, the compiler has to assume they may alias the Tables object, so it reloads t.b, t.g and t.r after every store. The variable step also keeps it from using fixed offsets. The fix is to copy the three table pointers into const locals once. I'll put the loop in a template on the pixel size and have MapRow dispatch: p == 3 gets the 3-byte version and everything else gets the 4-byte one. I'm assuming p is only ever 3 or 4. That needs checking against the callers, since any other value would now silently use a stride of 4.

I'm not using restrict on the row or the tables. A caller's table could live inside the row buffer, so a table entry must still be read after the earlier stores in the same pixel, exactly as the plain loop does. Copying the pointers is enough, because their values never change. The partial-last-pixel case stays as it is, since the bound is still c < rowBytes. A test should check byte-for-byte identical output against the old loop for both 3 and 4 byte pixels. It should also confirm that a fourth (alpha) byte is left untouched and cover a rowBytes that is not a multiple of p.